A level file whose settings fall outside what their dialogs accept, such as a visibility radius of 5000 or a height scale of 100,000,000 or a NaN water height, gets past the reader. At most it fails later with a vague terrain message. The reader should refuse such a file as damaged, and the message should name the file, the chunk, the value, the setting and its dialog page, and the range that belongs there. That way users know what is wrong and where.

Right now a level whose tileScale is 100 and visibilityRadius is 5000 is turned away only at terrain creation. The message reads "The terrain cannot be made: a visibility radius of 5000 cells (0 to 1024) and a tile scale of 100 (1 or more) are needed." That check looks only at the terrain dimensions. It also carries its own copy of the ranges, apart from the dialog, whose DIMENSION fields hard-code the label and the low and high bounds. I want one source for each setting's limit, used by both the dialog and the file reader. The dimension dialog will draw its range from the setting's limit through LevelSettingField with DIALOG_READ_LIMIT, rather than from literal bounds that could drift from what the reader enforces.

So the file reader checks each limited setting as it reads the chunk, and refuses the whole file before any terrain is made. In this test the refusal names terrain.lvl and chunk 0x1003. It says the value 5000 is the Visibility Radius in Terrain Properties, where a whole number from 0 to 1024 belongs. The existing checks should still hold: nothing stays allocated, no box appears, and a good level loads afterwards. Beyond this test, the helpers should cover every limited setting, both out of range (NaN included) and at its bounds.